A derived retained_resource_store and the base store can disagree in prepare_candidate_batch. The duplicate owner and duplicate command-sequence checks should refuse the batch the same way in both: no items, and only the probes of the duplicate search. This must hold even when the duplicate comes after items that would stage many paint resources, or after an item that is itself refused. Staging and lookup probe counts should also match between the two stores, both for a refused item and for a fully prepared batch. Callers and tests rely on those counts as a cost measure.

Today the store counts its duplicate search in its own code and keeps the keys it stages separate from the staging tables. A derived store probably goes another way: it fills the tables' indexes as items are staged. If so, a derived store can carry probes from staging into the count, or leave staged items behind, before it finds a duplicate that sits later in the batch. The base store would then report a duplicate with no items and few probes, while the derived store reports the same message with different counters. The error text would be the same, but the cost numbers would not. I want both paths to run the duplicate search before any staging work, or at least to count it the same way, so that a duplicate always costs only its own probes.

I prefer to make the two paths agree rather than forbid subclassing or special-case the derived store. Tests and callers probably create derived stores on purpose, and the probe counters are how the batch's work gets measured. The check needs to compare both stores side by side, not pin absolute numbers that would break on unrelated tuning.

The edge cases come from what precedes the duplicate. In the first case, earlier items would each stage forty paints and item 3 repeats owner o1. In the second, item 0 has a stale generation, so it would be refused, yet a repeated sequence 20 in item 3 must still win with zero items. This shows the duplicate search runs over the whole batch before the preflight of each item. In the third case, with no duplicate, item 1 is refused for its generation and the batch holds one item. In the fourth, a clean batch yields four items and "ok". Every fragment's first command points at p0.3, so resolution probably crosses into delta 0, and forty paints per delta should be enough to make the staging tables do real indexing work.

The test should build, for each case, a base store and a trivial subclass that inherits the constructors. It binds four owners in each, prepares the same inputs on both, and asserts that both give the expected message and item count. It should also assert that the staging and lookup probe counts are equal across the two stores, with the message attached to each failure so the failing row is clear.